The window's web process uses more memory than a small list page with little script should. Composited layers on software GL and JavaScriptCore's optimising compilers both add to it. Cut that memory without changing what the page does, and let a user's own JSC settings still take effect.

Today openWindow builds WebKitSettings that allow clipboard access from script and block automatic window opening, and it leaves hardware acceleration at WebKit's default. On machines with only software GL, the compositor keeps tiles and loads the whole GL stack. That is roughly a third of the window's memory, for a page with no 3D, video or backdrop filters. I set the acceleration policy to never, so the page is drawn without GL. The JSC side has a similar cost: the DFG and FTL compilers spend memory that this script does not pay back. WebKit settings have no switch for them, so I use the JSC_useDFGJIT and JSC_useFTLJIT environment variables. The web process inherits them, and the baseline JIT stays on. I call g_setenv with overwrite FALSE so a value the user already set wins.

setenv is not safe while other threads read the environment. So the Shell constructor must run before any thread starts, and I document that on the constructor. In main, the api::Server is currently built and attached before the shell. Its thread probably starts then, so I move it after the shell is constructed. A test should check that a preset JSC_useDFGJIT survives construction of the Shell and that an unset one reads "false".